Case-insensitive name lookups are written out by hand all over the code base. Each one is a loop over a list that calls SameText, and each uses slightly different code to return an index, a pointer or a flag. In the engine facts registry, the duplicate-name check and DBTypeOfName repeat this pattern. These lookups should go through the shared case-insensitive search helpers. The registry behaviour must not change.

Today RegisterEngineFacts does two jobs in one loop over table().Rows(). It throws EqvError ("The engine … is registered already") on a SameText match, and it also works out the next free type number as the maximum of the existing Type values plus one, with dbtUnknown + 1 as the floor. DBTypeOfName walks EngineFactsTable() and returns the first case-insensitive match, or dbtUnknown. Elsewhere in the project the same loops are being replaced by ContainsText and IndexOfText, which take an optional projection. So here I split the duplicate check out ahead of the loop and keep the loop only for computing next. For the projection I add a small factsName function in the anonymous namespace, so both call sites share one accessor instead of repeating a lambda.

The behaviour has to stay the same. The throw still happens before anything is added, so a rejected registration leaves the table unchanged. The lookup must still be case-insensitive and return the first match. A negative index maps to dbtUnknown, and a valid one is cast to size_t before it indexes the rows. Tests should pin down three things: registering a name twice with different case throws; a mixed-case name resolves to its type; and an unknown name gives dbtUnknown. They should also check that type numbers keep increasing.